Two problems turn up when loading ordinary script text. First, a `\x` escape in a string literal keeps consuming hex digits past the first two. So "\x41BC" does not read as the three characters "ABC" and the text after the escape is garbled. Second, a .nut file saved by an editor that puts a UTF-8 byte-order mark at the start fails to compile through sqstd_dofile. Both should just work: `\x` should take two hex digits, and BOM-prefixed source files should load normally.

In the lexer's escape handling, the `case 'x'` loop accepts up to four hex digits, because its condition is `n < 4`. A literal like "\x41BC" therefore folds "41BC" into a single value instead of producing 'A' followed by the literal "BC". A byte-sized escape should stop after two digits, so I'm lowering the bound to `n < 2`. The loop still stops early on a non-hex character or at the end of input, so "\x4" with one digit keeps working.

For files, sqstd_loadfile hands the raw bytes straight to compileSource whenever the file is not precompiled. A leading EF BB BF reaches the lexer as garbage and the compile fails. I could teach the lexer to ignore the mark, but that would also affect strings compiled from memory, and the mark is really an artifact of the file format. So I'll handle it only in the text-file branch: compare the first three bytes, and if they match, advance the data pointer and shrink the length by three. `bytes.compare(0, 3, ...)` on a shorter buffer simply compares unequal, so empty or tiny files are unaffected. The precompiled branch stays untouched.

Tests should pin both behaviours. For the escape, evaluating "\x41BC" must yield the string "ABC". For the mark, I'll write a bom.nut that starts with the three mark bytes followed by `B <- 7`, and sqstd_dofile on it must succeed. It fits next to the existing precompiled and bad-file checks, so I can reuse the same temporary directory and VM.